The unison detune settings on the wavetable and algorithmic oscillators (parameters 515 and 531) accept any value a host or preset sends and pass it straight through. A wild value such as 1e6 or -1e6 yields an absurd or negative detune instead of sounding like the page's end. The neighbouring spread and pan settings already clamp to their range. Detune should do the same: out-of-range values should sound exactly like 100 or 0. That way a corrupt preset or a bad automation stream cannot drive the voices into nonsense or unbounded output.

In the kParamRows table, row 515 hands x / 100.0f straight to wt_[i].SetUnisonDetune, and row 531 hands x / 100.0f to alg_[i].SetDetune. Neither limits the value. The spread and pan rows beside them already route their values through Percent, such as 533 spread via 1.0f - Percent(x) / 100.0f, or through SignedPercent, such as 534 pan. So the detune rows are the odd ones out among those percent settings. A value of 1e6 becomes a detune of 10000, and a negative one becomes a negative detune. What the oscillators then do with that still needs a look, but it is clearly not "the end of the page".

The fix that fits is to wrap x in the existing Percent helper in both rows, giving Percent(x) / 100.0f. That clamps to 0..100, which is the page's stated range for a percent, the same as spread. I would rather not clamp inside SetUnisonDetune or SetDetune. That would hide the page range inside the oscillator classes and break the pattern the table already uses for its neighbours. The engine-level percent settings have the same unclamped flaw: level, velocity amount, the part's unison detune and parameter 11. They should get the same treatment in the engine file, through a local Percent there, so the part and voice behave alike.

Tests should pin down that 515 and 531 at 1e6 render identically to 100, and at -1e6 identically to 0. They should use the existing "beyond their page range" case table, with wavetable and algorithmic variants. A broader stress case is also worth adding. It would fire random parameters at extremes up to ±3.4e38 while notes start and release, and check that every block stays finite and below a peak of 16.